The summary query for partially covered ("cut") days is slow. Fetching those days' records joins every record from the start time onward and only then filters by day, so the cost grows with all recent data rather than with the few days being cut. The result should stay the same, and the query should only read the needed records.

Right now cutRuns joins qc_record to the days CTE on test and judged_day, with NOT d.whole. The bound is r.judged >= since and r.judged <= the max of last_judged over all non-whole days. With several tests or days, that single upper bound covers a wide span. The planner tends to scan or hash-join every record from the time on and filter afterwards, even though each cut day needs only a narrow range of one test's records.

I want the planner to read, for each cut day, the index range on test and judged between since and that day's own last_judged. A CROSS JOIN LATERAL from days into qc_record, correlated on d.test, d.last_judged and d.judged_day, gives that per-row range. Inside it I add OFFSET 0, because otherwise the planner can flatten the subquery back into the plain join I am trying to avoid. The outer select keeps the same column list, so cutChannels and the code after it should not need changes. A test should check that the summary for cut days stays the same, including when several tests or days are cut with different last_judged values. It should also check that records past a day's own last run but before another day's last run are not included.